When a run is killed and someone then re-serialises revert.json with a tool such as jq -S or python's json.tool --sort-keys, the journal no longer extends it. The journal names the record by the exact text, or by one of the layouts we write, so a file with sorted keys holds the same record but is refused. The estate then stays switched, and the operator has no practical way to put the original key order back. A record that holds the same JSON value should still take its journal. A record whose values were changed by hand should still be refused.

Today the journal header holds `extends_sha256`, a digest of revert.json's text, plus `extends_write`. `extendsRecordText` accepts a revert.json only if its bytes match, or if it is the same record laid out the way this release or an earlier one writes it. A tool that sorts keys produces none of those texts. `firstLacking` also compares with `==`, and on the nlohmann value type key order probably matters there. So a sorted file is reported as lacking entries, or as not extending the record, even though nothing in it changed. The S3 copy path already needed an order-insensitive comparison and kept a local `sameValue` for it.

My plan is to have the header also name the record's value, meaning a digest that ignores key order and layout, under a new key. I'll only write that key when there is a write id and a value digest. Earlier releases read `extends_sha256` and `extends_write` and skip unknown keys, so old readers keep working. When the key is present, extending means the value digest equals the digest of what was read. Otherwise the current text and layout checks stay. A simpler option is to parse and re-dump with sorted keys and hash that text. I'd rather the writer compute the digest from per-entry digests it already keeps. Then a checkpoint write need not re-hash the whole record, which matters as peering lists grow. That needs `RevertRecord::valueSha256`, built with `MappingDigest` over `textKeys()`, which I'll factor out of `toText`. It also means moving `sameValue` into a shared header, ValueIdentity, and using it in `firstLacking` for the merged comparison and the per-entry comparison.

The edge cases are these. The value digest must include the trailing `record_write` mark, just as the text does. Hand-editing the digest itself must still be refused, so the existing revert test that patches the header needs to target `extends_value_sha256` (offset 23 rather than 17) instead of `extends_sha256`. Unknown sections in the record go in through `digest.add`. The incremental digest has to stay correct across Checkpoint writes and the occasional Whole write.

The new test runs 60 forward steps. Each step grows a peering list and adds a subnet entry, and every 25th step does a Whole write. After each step that leaves a journal, the test rewrites revert.json with sorted keys. It then asserts that `readRevertInfo` is value-equal to `record.toJson()`, with `ValueError` turned into a failure, and restores the original text. It also checks that at least 30 steps had a journal, so the loop really exercises journals, and that the final read matches exactly. Elsewhere there should be an end-to-end test with jq and json.tool, and an S3 test that the copy's record still matches after sorting but not after a value change.